Erasing a folder of many small files is slow because each file gets its own passes and its own flush for every pass. Small files should be erased together, pass by pass, while Esc still answers quickly. The confined-run test must keep checking a mid-erase folder swap under this new order.

Today the confined-run fixture's SwapBefore has the "Overwrite" case swap sub/ for a link to the outside folder once the view's top line reads "Erasing s2  [4 bytes]". That timing assumes files are erased one after another, so s2's line marks the point where s2 is open and being overwritten. With the Eraser taking a folder's small files as a batch, every file's Erasing line comes before the first pass. That means s2's line no longer marks a file in mid-overwrite. At that moment the later files of sub are probably not announced or opened yet, so the swap would land before the batch is fully under way.

I am moving the trigger to s3's line, which I take to be the last file of sub. Once it shows, all of sub's files are open and their passes start next. I am also rewording the comment to match. The bSwapped guard still keeps this to a single swap, and the other calls still swap through fs.before as before. The test should pin down that a swap during the batch's passes never makes anything outside sub get overwritten or removed. I still need to check whether other tests key on the old per-file Erasing order.